A directory line's displayed text is rewritten on every run by touching the field directly. Compiled forms of a line are now kept until that line's texts change, so this edit goes unnoticed. Changes must be noticed, and identical re-runs must not force recompiling.

Today `execute_dir` clears `line.display_text` on entry, then on success assigns `made->display_text` to it directly. Lines now carry a `stamp`. It changes only through the new setters, and `code_of` checks compiled forms against that stamp instead of reading the texts. A direct assignment leaves the stamp unchanged, so a stale compiled display text would probably stay in use. Clearing the text first and then setting it again would also change the stamp twice on every run, even when the directory listing is the same. That means recompiling each time.

So I will not clear the text up front. The success path calls `set_display_text(made->display_text)`, which leaves the stamp alone if nothing differs. The failure lambda still has to report nothing. It calls `set_display_text({})` before `set_error`, which covers every early return that goes through `fail()`. A test should pin down three things: re-running an unchanged directory line keeps its stamp; a changed listing changes it; and a failing line ends up with empty display text and the error "Error reading directory".